When a call's far end stops answering and the OPTIONS probe gives up on it, the line reports the connection lost and hangs up, but the call's end does not say why the peer counted as gone. The call's recorded cause should carry the status the probe ended with: the peer's final answer, or 408 when nothing came back within the probe timeout. That way logs and callers can tell a dead peer from a normal hang-up.

Today endProbe takes only whether the peer is alive and a text outcome. onProbeAnswer passes peerAnswered(status, sip) together with the formatted "status phrase". onProbeTimeout passes false with "no answer within kProbeTimeoutMs ms". When the peer counts as lost, endProbe sets peerLost_, logs a warning and emits connectionLost with that text. No numeric status survives. The hang-up that follows can probably only report an ordinary cause, such as 200 after our BYE. I'll pass the status into endProbe as a separate int instead of parsing it back out of the outcome string. For an answer it is the real status. For a timeout I use 408, since nothing came back, and a probe that meets ICMP probably comes back as 503. In the lost branch I store it in a new lostCause_ member next to peerLost_. The alive path and the early return when the call is down or already hanging up leave it untouched.

The header also needs work: the endProbe declaration changes, lostCause_ gets declared, and the hangUp comment should say Disconnected carries 200 or the status that made the far end count as gone. Where hangUp picks endCause_, it still needs a look, so that it uses lostCause_ when peerLost_ is set. A test should drop the peer's answers and expect cause 408 on Disconnected. It should also check that a peer that answers OPTIONS still ends with 200.